Porting Cocoa code is harder than it needs to be. The Error type can't be default-constructed, so the usual "declare an empty error, then pass its address" out-parameter pattern doesn't compile. Exception also has no printf-style raise, so code that formats a reason string has to be rewritten by hand. Both should work the way Cocoa callers expect.

Today ns::Error only has a constructor taking a domain and a code, and code_ is declared without an initializer. The familiar pattern of declaring an error and passing its address to a save-style call has nothing to start from. I'll add a defaulted constructor and give code_ a default member initializer of 0, so an empty error reliably has code 0 and an empty domain. A constructor that fills in placeholder arguments would be the other option, but it duplicates state, and the defaulted form keeps the empty state in one place. ns::Exception has static raise(name, reason) but nothing like raise:format:, so call sites have to format the reason themselves. I'll add a variadic raise_format that forwards to ns::format and then raise. That means the exception header has to include the Format header.

The tests should cover both additions. A default-constructed Error should report code 0 and an empty domain. raise_format with NSRangeException and two %lu arguments should throw an ns::Exception whose reason reads "index 5 beyond bounds [0 .. 2]". That check confirms the formatting really goes through ns::format and not some literal passthrough.